A music file whose header claims an absurd sample rate, such as an ADPCM file claiming 541 MHz, makes the mixer try to set up a resampler that asks for gigabytes of memory before converting a single sample. Such input should instead end the job as failed, with a message that names the offending rate in Hz. This should hold for both the music and the video's own sound, so that hostile or corrupt files cannot exhaust memory.

Today openMusicInput opens the music decoder and returns success as long as the decoder opens. openVideoInput does the same for the video's sound stream. Neither looks at sample_rate. That value comes straight from the file's header. It reaches createResampler as inRate and goes into the swr setup. With a header claiming hundreds of megahertz, the resampler's allocations grow with the rate, and the job stalls or runs out of memory instead of failing cleanly.

I'll add one small helper in the anonymous namespace. It accepts a rate only if it is positive and no higher than 768000 Hz, which covers real audio with room to spare. I'll call it in three places. Right after each decoder opens, I check the music and video-sound decoders so the user gets a specific message that includes the number. I also check at the top of createResampler, after resetting the target, so any caller that reaches the resampler with a bad rate is refused there too. A rate of zero or a negative rate is rejected as well. Each failure goes through failJob with AVERROR_INVALIDDATA, which reports the error in the same way the other open failures do.

The test should use the fuzz finding with the 541 MHz music file. It should mix it against both the mkv and mp4 sample videos, and assert three things: the job does not hang, its status is Failed, and the error text contains "541144141 Hz".